When an ancestor form puts a property back to its default value, descendant forms do not follow it. Examples are an integer that is only stored off its default, a cleared collection, a nil reference, or anchors that match the alignment again. The ancestor stops saving the value, and the update then treats the property as not the ancestor's to hand down. Each descendant keeps the old value and saves it as an override of its own. The default should reach every descendant that still follows the ancestor, and the designer should offer revert for such properties too.

Today three decisions in TUpdateObject rest on IsStoredProp(FAncestorObject, P). StillFollows, once compared, only runs SameValue for properties the ancestor stores. Update only calls CopyValue for them. CanRevert only offers them. The idea is sound: a value the ancestor does not store is usually derived from something else, such as an action or the parent's font or colour, and should be left to that source. The stored test also says "no" when a value is simply back at its default, though. In that case the ancestor's new value is never compared or copied, and the descendant keeps the stale one.

I want one predicate that all three places share. The property holds a value to compare and copy when the ancestor stores it, or when the descendant stores it while the ancestor does not. If the two disagree about storing, they differ in what they would save, so the descendant should compare and take the ancestor's value as if it were stored. If neither stores it, nothing changes: the property stays derived and only IsFollowableKind decides. I'm putting this in a private member so StillFollows, Update and CanRevert cannot drift apart, and I'm updating the CanRevert comment in the header.

Tests should reset each kind on an ancestor widget, then update and write the descendant against the ancestor, and expect no " = " in the output. The kinds are integer, byte, boolean, enumeration, set, float, wide string, nested object, collection, reference, event and a defined property. An overridden sibling must still keep its own value. Anchors should be checked both through the update and through a save read back. The property-case table also gets a width case that is not stored at its default.